Several track test files each define their own copies of small message helpers: control changes, proprietary note-on and note-off events, and marker constants. The copies drift apart. One file's `cc` takes a channel where another's takes a controller. Gather these helpers in one shared test support place so every test builds tracks the same way.

This test file defines its own file-local `cc(controller)`, which builds a ControlChange on channel 0 with value 0. It also has `propOn` and `propOff` wrappers around `proprietaryNoteMessage`. It pulls in `markers/marker_text.h` and `markers/track_listing.h`. Other test files carry near-identical copies. One of them has a `cc` whose single argument means a channel, with controller 7 and value 90. So the same name does different things depending on the file. I am moving the track listing helper into `support/` and giving it these messages. There will be two `cc` overloads: the one-argument form means a controller, and a three-argument form takes channel, controller and value.

Here I drop the local definitions and the old includes, include `support/track_listing.h`, and add using-declarations for `cc`, `propOn` and `propOff`. The shared one-argument `cc` keeps the same meaning as the local one: channel 0, value 0. The listed events such as "st b0 <nn>" should not change. I still need to check that `marker_text.h` and `host_messages.h` are not needed directly for anything else here. The existing elimination cases should pass unchanged, and that is what shows the helpers behave the same.